The knowledge-base compiler writes ZEMBRO_VII.IB and IMAGES_VII.IB one after the other, each replaced on its own. If the second build fails, or the compiler is killed partway, the folder can hold a new knowledge file beside old pictures. A killed run also leaves temporary files behind. Two compiles into the same folder can interfere with each other. A picture folder given on the command line that does not exist is not reported. I want both files replaced together or not at all, leftovers cleaned up on the next run, and clear errors before anything is touched.

Today each database goes through writeAtomically. It builds the file as the target name plus ".tmp" and the pid, fills it with its journal kept in memory, switches it to WAL, drops any stale -wal/-shm beside the target, and renames it into place. Each file is atomic on its own, but the pair is not. ZEMBRO_VII.IB is renamed before IMAGES_VII.IB is even started, so a failure in writePictures leaves a new knowledge base paired with the old pictures. Nothing is fsynced before the rename, so a crash can leave a renamed but incomplete file. A SIGKILL skips the catch block and strands the temporaries for good. QDir().mkpath's result is ignored, and a pictureDir that does not exist is passed straight through.

I will build both temporaries first and only then publish them as a pair. Publishing fsyncs both temporaries, writes an empty swap marker named after the knowledge temporary with ".swap", and syncs the folder. It then renames the knowledge file, renames the picture file, syncs again, and removes the marker. If the first rename fails, nothing has been replaced, so the marker goes and the error propagates. If only the second fails, the marker stays on purpose. A true transaction across two renames is not available, so the marker is the record that a swap was in flight. It means both temporaries were complete and on disk, which lets a later compile roll the swap forward rather than back.

That later compile needs to know which temporaries are dead. I will lock the output folder with flock for the whole compile, so concurrent compiles take turns and anything matching the temporary pattern found under the lock is abandoned. Where flock fails, I fall back to treating a pid as dead only if kill(pid, 0) reports ESRCH, or if it is our own pid. The name parser has to be strict so that it never deletes user files. It accepts only the two base names plus ".tmp", one to nine digits, and then nothing, ".swap", "-wal", "-shm" or "-journal", and only regular files. For each dead pid that has a marker, I install whichever temporaries still exist, sync the folder, delete the remaining files, and delete the marker last. If this cleanup is killed, it is simply redone next time.

On failure, discard removes our own temporaries and their side files, unless our marker exists. In that case the half-done swap is left for the next run to finish. I take the lock before reading sources, but only if the folder already exists, so that a refused source set still clears old leftovers. If the folder is missing, I create it after the checks pass and fail loudly if mkpath does. Creating it earlier would leave an empty folder behind for sources that are rejected.

The picture folder is resolved to an absolute path up front. An explicitly named folder that is not a directory becomes result.failure before anything is written. A target name that exists but is not a regular file is rejected, because a rename onto a directory would fail only after the first file had already been swapped. The checkPictures call now also receives sources, so picture faults can be placed on a source line. The header comment must describe the new guarantees.

Tests should pin down several things. A refused compile leaves the folder holding only the old ZEMBRO_VII.IB. A failure during the picture build leaves both old files intact. Planted temporaries with a dead pid and no marker are removed. With a marker, they are installed as a pair. A held lock makes a second compile wait rather than corrupt the first. A missing named picture folder is reported. A directory in place of a target is refused.